The COFREX/LIMITE_BACKUP_MINUTOS setting should accept only a whole number of minutes from 1 to 14400, written as plain digits. Today a key that is present but empty is silently ignored, and values such as "+30" or " 30" seem to be accepted as if they were clean. Any such value should be refused and logged. The log should quote the offending value and state the allowed range, so an administrator can see what was wrong. Separately, the status check needs to learn of a bad Conexao.ini setting, such as an empty RETAGUARDA or an invalid PORTA, before it tries to connect.

Today `readTimeLimit` reads the value and returns quietly when the text is empty. So a key written as present but empty cannot be told apart from a missing one, and the operator never hears about it. It then parses with `std::stol` and accepts the value when the consumed length equals the text length and the result is in range. But `stol` skips leading whitespace and takes a sign, so " 30" or "+30" pass as valid. Only a fraction, trailing junk or text with no number at the start is caught. I want a strict, predictable rule rather than whatever `stol` tolerates.

I'll first check with `file.has` whether the key exists. Absence keeps the default silently. Presence with any invalid content, including empty, is logged. Validity means non-empty, at most five characters, and nothing outside 0–9. Only then do I call `stol`. With the length bound it cannot overflow, so the try/catch goes away. The range check becomes `minutes >= 1 && minutes <= kMaiorLimite`, with 14400 named once and reused in the message. The message now puts the escaped value in quotes, so an empty or blank value is visible, and it adds "(minutos, de 1 a 14400)". One side effect: a zero-padded value longer than five characters, such as "000030", is refused. That seems acceptable for a strict rule. Whether `IniFile::read` trims blanks probably decides how " 30" arrives, and that needs a look.

Tests should cover: missing key (no log, default kept), empty, " 30", "+30", "-5", "1.5", "0", "14401", "99999", and "123456" (all refused and logged), plus "1", "14400" and "00030" (accepted). I'm also adding `problemaConexao`, a thin wrapper over `db::problemaConexaoIni` using the VO's IP, port and path, declared in the header. The status code can then report an invalid setting by name instead of failing inside the connection attempt.